The kinds a check or scan takes are carried as a bare bit set, with the older 統一編號 rule wedged in as a fake "kind" bit above the real ones. Kind counts are also hard-coded in several places. Options should hold the chosen kinds and the before-2023 rule as separate things, so that adding a kind cannot quietly break the numbering.

Today CheckSettings and ScanSettings each hold a rules::KindSet that defaults to kIdentityKinds. kindSetOf folds the --before-2023 choice into that set as kBusinessBefore2023 (0x100), a bit that is not a kind. It then passes the result through KindsOrIdentity, which masks with kIdentityKinds | kFormKinds. The masks 0x07 and 0xF8, and the 3s in the verdict-part slot arithmetic, all assume exactly three identity kinds and five others. I want a value that holds the kind set and a separate before2023 flag. An empty set still has to mean the identity kinds, so the defaults stay as they are today.

In this header that means including rules/kinds.h in place of rules/id_kinds.h and giving both settings structs the new choice type. Its default already gives the identity kinds with the rule after 2023. The C interface and the npm module still take one bit set with a before2023 bit in it. They need a converter, and those callers probably need a look. VerdictParts and its constructor change to match. Tests should pin three cases: an empty --kind list gives the identity kinds, --before-2023 alone keeps the identity kinds with the flag set, and the flag never shows up as a kind bit.